Loading a package for receiving reports failure in two ways today. A load returns a yes/no and leaves a message to be fetched afterwards through LastError, while the receive that follows throws EPackageError. Every caller and test has to handle both paths, and a caller that ignores the return value simply carries on. Loading should refuse a bad package the same way receiving does, by raising the error with its reason, so there is one failure path to handle.

Right now LoadZipFile and LoadDBFile return a bool. Callers check it and then read LastError. The receive step reports its problems by throwing EPackageError and carrying a Message. Because of this split, the helpers in the tests turn one form into the other. One returns imp.LastError() early, and another throws EPackageError(imp.LastError()) by hand. The fuzz test needs an if/else wrapped around a try/catch just to check that every refusal gives a reason. I want a load to throw EPackageError on refusal, the same as Receive does, so that one catch handles both steps.

Most of the call sites in the tests are ASSERT_TRUE(imp.LoadZipFile(...)) << imp.LastError(). Those become ASSERT_NO_THROW. In this crash-test file that happens in three tests: the one where a start happens while a package is under review, the undo-killed-at-any-step test, and the sync-ordering test. In each of them the load has to succeed before the test does its real work. The tests that expect a refusal need more care. The hostile-package test has to know whether the refusal happened at load or later, because it checks c.atLoad. A single outer catch would lose that, so I wrap only the load in its own try and record whether it loaded. The fuzz test only cares that every refusal has a non-empty message, so there one try around load and receive together is enough.

After this, whether LastError still has any callers needs a look. The load's return type probably becomes void. The tests should pin down that a refused load throws with a non-empty Message, and that a refusal at load stays separate from a refusal at receive.